The analysis panel builds every readout in German by gluing fixed German fragments around numbers: the kept-coefficient count, the "Gezeigt" status, the error line with its delta explanation, the energy block names and explanation, the "nothing to omit" and "no curve" notes, and the active-source line. Users who pick another interface language still see all of these in German, and a translator cannot handle them, because a sentence is split across several concatenations and the order of its parts is fixed in code. These texts should follow the chosen language, with whole sentences a translator can reorder.

Today each of these functions builds its text directly out of German fragments. KeptText joins "behalten: ", the kept count, " von ", the total and " Detailkoeffizienten". ShownStateText, ErrorText, MismatchText, DeltaExplanation, KeptReadoutText, NoCurveText and SourceText follow the same pattern. DeltaExplanation even keeps ", daher der größere Fehler" in a separate variable and appends it to two different sentences. EnergyRows first builds "Level N" and then puts it before or after a detail phrase. None of this can be translated as a whole: a translator would only ever see broken pieces, and word order is fixed by the code.

The project already has the tool I need, judging by neighbouring code that is moving the same way. The chart texts and the link notes use Tr for fixed strings and TrArgs with %1, %2 placeholders. The Qt window uses TrQ. So I include text/language.h here and turn each readout into one complete sentence with placeholders. The catalogue key is the German sentence itself, which keeps German output the same wherever the template reproduces the old concatenation exactly. Passing the pieces through Tr separately would be the easy route, but it keeps the word order fixed and splits sentences apart, so I avoid it. The "daher der größere Fehler" tail goes into both DeltaExplanation sentences instead of being shared. The energy row names become four full templates that take only the level number. With that, "Approximation, Level %1" and "Level %1, Details in y" can each move the level wherever the target language needs it.

Lists need care. DeltaList joined values with ", " and put " und " before the last one. I build the list up to the second-to-last item with commas, then wrap the list so far and the last value in TrArgs("%1 und %2"), so only the conjunction gets translated. A single delta stays a bare number. With two deltas I get "a und b", and with three "a, b und c", as before. The pairs in DeltaExplanation each become TrArgs("Delta %1 mit %2") joined by ", ", and the result drops into the outer sentence's parentheses.

Some things stay untranslated: the PSNR "dB" suffix and the dash for a constant original. "exakt" goes through Tr. The escaped umlauts and the German quote marks around the file name become literal UTF‑8 inside the keys, so the keys have to match the catalogue byte for byte. That is worth checking when the translation entries go in, probably in whatever file holds the catalogue. A literal "%" sits next to %1 in "Gezeigt: %1 % behalten" and in the progress text elsewhere. I need to confirm that TrArgs replaces only %1…%9 and leaves a lone "%" alone.

Other places have to change along with this. The catalogue needs entries for every new key, or the language falls back to German. The web-side link notes and the Qt window labels are being moved to the same helpers, and FieldName is now built on each call rather than once, so a language change is picked up. Nothing here caches a translated string, so a language switch shows up at the next refresh.

Tests should check that with German selected every readout comes out exactly as before. That covers KeptText, ShownStateText in its three states, ErrorText with and without a mismatch, DeltaList with one, two and three deltas, the four energy row names and SourceText for all three kinds. With another language selected, a test should confirm the placeholders are filled in the translated order and that a literal "%" survives substitution.